When the board is shown through a web page, the rubber-band rectangle dragged over it does not appear, or it leaves stale pixels behind. The page's copy of the screen never hears which pixels the drag box drew or erased. Drawing and erasing the box should show up in the page right away, the same way stone redraws and full paints already do.

DrawDragRect draws FDragRect straight onto the control's screen with a dotted NotXor pen and a clear brush, so calling it again erases the box. This drawing happens outside a paint request, so a window that mirrors the screen elsewhere has no way of knowing those pixels changed. The painter now reports each cell it redraws and each full paint through the surface's ScreenChanged hook. The drag rectangle needs to report in the same way.

Right after the box is drawn, I report the pixels it covers to Parent()->ScreenChanged. I don't invalidate, because a full repaint would wipe out the XOR box that is meant to persist. FDragRect can be inverted while dragging up or left, so I normalise it with std::min and std::max, which needs <algorithm>. I also add one to Right and Bottom, because the outline's far edge probably lies on those coordinates. A test on the headless surface should check that TakeChanged returns that normalised rectangle for a drag in each direction.